The main form exposes its child widgets, such as PageControl1, TBFichierCombinaisons, EditCombinaisonGagnante, ButtonTestStart and GridCombinations, as public data members. Tests and benchmarks reach in and use them directly. The form's widgets should only be reachable through read-only accessors, so callers can no longer reassign them. The existing tests and benchmarks must keep working against the new interface.

Right now the check-run tests read fields of the form directly. One helper sets PageControl1's current widget to TBFichierCombinaisons. Another test sends Ctrl+V to EditCombinaisonGagnante. A third takes a Components::Edit pointer to the same edit to type into it. In the benchmark, ShownWindow clicks ButtonTestStart and inserts into or sets the text of EditCombinaisonGagnante, and CheckRun reads a cell from GridCombinations. Because all of these are raw public pointer members, any caller can overwrite them, and the form cannot change how it stores its children without breaking every user.

I am turning each one into an accessor that returns the same pointer type. That way the call sites only need trailing parentheses, and the types stay as they are, for example Components::Edit * for the draw edit. I prefer that to friend access or handing the whole UI struct to the tests, because it keeps the interface small and read-only. Every other place in the project that touches these members probably needs the same edit, and that still needs a look. The tests need no new assertions. They already pin down that pasting a tab-separated draw, typing into the edit and switching tabs behave exactly as before through the accessors.